The source layout is inconsistent across the project. Some calls and declarations are wrapped near 100 columns while neighbouring lines run to about 120. Some tables have drifted out of column alignment. Short if/else chains sit on one line in some places and are split in others, and include order varies. Every edit made with the formatter therefore drags in unrelated whitespace churn, and that hides the real change in review. The wanted outcome is the whole tree in one consistent, formatter-produced style, with no change in behaviour. Running the formatter again should leave every file untouched.

In this Windows file-operations source, several statements are wrapped earlier than the rest of the code allows. The CreateFileW call in openToLook breaks before OPEN_EXISTING. The reparse flag in standingOf splits its condition across two lines. The MoveFileExW call in winReplace and the FormatMessageW call in systemErrorText are also spread over more lines than they need. The WIN32_FILE_OPS initializer has hand-set spacing whose columns no longer line up between its two rows. None of this is wrong in behaviour, but it does not match what the formatter produces at the project's width. So anyone who formats the file gets a pile of unrelated edits.

The cause is probably that these lines were wrapped by hand, or at a narrower limit, before the settings were fixed. I could patch just the lines I happen to touch. That would leave the mismatch waiting for the next person, so I would rather run the formatter over every source file once and commit only the result. The tools and tests get the same treatment: the window probe, the archive dump, the benchmark and the table writer. Then later changes stay clean.

The risky spots are the ones where layout and meaning meet. WIN32_FILE_OPS is a positional aggregate, so the twelve function pointers must keep their exact order from winOpenExisting through winReplace. Only the line break and padding may move, and I will read the reflowed rows against the old ones. In the window probe, windows.h must stay ahead of commctrl.h, because the latter builds on its types. A formatter that sorts includes would swap them. Separating the two with a blank line and a short comment keeps them in separate blocks, and only the standard headers below get sorted. The one-line if/else chains in the dump tool and the benchmark become split statements. I need to confirm the comma expressions in flipSomeLetters stay attached to the right branch. They do, since each branch is still a single expression statement. Trailing comment spacing on constants such as MESSAGE_TEXT_ID changes too, and that is harmless.

Nothing else should need to change by hand. Comments stay where they are, including the WRITE_THROUGH note above the MoveFileExW call and the language note before FormatMessageW. String literals like the printf formats and the "window_probe: " prefix keep their exact text. The calling script compares the probe's output byte for byte, so that matters.

For checking, the build must compile on Windows and the existing tests must pass unchanged. For a layout-only change, that is the real evidence that nothing moved in meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a check in the build or CI, so the tree cannot drift again. I would also glance over the aggregate initializers and the include blocks once more after the run, since those are where a formatter could change more than whitespace.